The documentation screenshot tool renders the console, control, trend and alarm windows on the simulated line, but there is no picture of the new "批量下发" feature, where a control parameter file goes onto many modules. The docs need a screenshot of the control window after such a run. The run should be one that shows real outcomes: a module that no longer keeps what is written to one channel, an address where nothing answers, and a module with no control parameters. The tool runs unattended, so every confirmation the batch asks for must be accepted without a dialog.

Today the tool builds a demo bus with addDemoModules, wraps it in a PortFactory, and drives an Application with real QtPrompts and a LineClock over the simulator's scheduler. It walks through the windows, reads each one, and saves PNGs, ending with the alarm set. With QtPrompts in an offscreen batch, any message box the new batch flow raises would block or need a click. The write-all and batch paths ask for confirmation ("asks" in the controller comments), so I replace QtPrompts with a small local Prompts subclass. Its message() returns Answer::Ok and its input() returns the proposed text. That drops the views/qtprompts.h include and adds controllers/prompts.h.

After the alarm shot I return to the console with alarmWindow().returnToConsole() and hand over to the control window, then readAll it. To get a batch file I take control.fields(), set every channel's FieldSetVal to "350", and write formatControlFile(grid) with writeTextFile into a QTemporaryDir as PLANT.CON. I write through the real formatter instead of hand-writing text, so the file passes the check in fileBlocks(). To get a failure row I have module 0 ignore writes across controlBlockStart(4) to controlBlockStart(4)+6. The read-back then disagrees on channel 4. I'm assuming module(0) is the one at address 1, which the comment says, but that is worth checking in the demo bus.

The flow goes through the public controller API instead of faking results. startBatch() requests a file. I hide the file chooser, fill fileHandBack() with FileChosen and ChosenFilePath, show the control view, and call activated(). takeBatchFile() then consumes the hand-back and emits batchModulesWanted. The view probably opens a ModulePicker in response, so I find it with findChild, set "1,5,17,200" and accept. I guard with a null check so a missing picker doesn't crash the tool. The shot is then just a run that never started, which I'd spot in the image.

Driving the run needs care because time is simulated. I loop while run.running(). If the pace timer is active, I advance the scheduler by its interval and call run.step() by hand. Otherwise I advance 1 ms at a time. I connect Master::sent to record the send time, and once timeoutRunning() and elapsed >= millis(timeout()), I call expireTimeout(). That is what lets the silent address 5 fail instead of hanging the loop. One risk: if the run never ends, the loop spins forever. Address 5 does get its timeout expired, and that relies on Master exposing the timeout hooks. After the loop I processEvents so the table repaints, then save batch.png.

To test, I check that the tool exits and produces batch.png. The table should show four rows: address 1 failing its read-back on channel 4, address 5 timing out, address 17 succeeding, and address 200 (model 1) refused for having no control parameters.